Today a page served from another origin, even just another port on the same host, can make the administrator's browser send requests to this server, and the browser attaches the session cookie. Those requests reach the admin actions like any others and can change the password or add log entries. Pages need to know whether a request came from the site's own pages, and whether the visitor reached the site over https, so they can refuse changes that come from elsewhere. Behind a trusted proxy, the answer should follow the proxy's forwarded scheme and host. Requests from the site's own pages, and from tools that send no origin headers, must keep working.

Right now, when trusted proxies are configured, `OnHeader` gathers every X-Forwarded-For value into one string with its own loop and hands it to `ClientAddress`, which decides on its own whether the peer counts as a proxy. `Route` then fills in a `RequestLine` with the method, query, version, addresses and ports, and only after that calls `site().Find` with the line's method. Nothing in the line says what scheme the visitor used or where the request came from. Page code therefore has no way to tell a request from the site's own page apart from one that a page on another port or host caused a browser to send.

The browser already gives us the facts we need: Sec-Fetch-Site, and failing that Origin, and failing that Referer. To compare Origin or Referer we need our own origin. That is the Host header and plain http, unless the peer is a trusted proxy, in which case X-Forwarded-Proto and X-Forwarded-Host take over. So I want the trust decision made once per request. I'll record it as `request_.proxied` using `IsTrustedProxy`, and call `ClientAddress` only when it holds. I'll also pull the header-joining loop out into a small helper, since three headers now need the same treatment: repeated fields joined with ", " in order. The parsing and comparison go in a separate unit so they can be tested without a socket.

I'll build the line in a `LineOf` method that runs after `Find`. That way the origin work happens only when the target runs pages, and static files don't pay for it. `Find` can take `method_string()` straight from the parser. It might seem simpler to keep building the line early and patch the origin fields in later. But the line views the parser's head and `client`, and building it in one place after the target is known keeps that in one spot. The two new fields are `https` and `other_origin`, which `RequestLine` has to gain. The page code that handles admin actions has to read `other_origin` and refuse, probably with its existing "非法调试" answer. I still need to check where that refusal belongs.

Several edge cases need care. When Sec-Fetch-Site is present it decides alone: same-origin and none pass, anything else is treated as other. Without it, Origin is checked before Referer, and "Origin: null" counts as other even when the Referer is ours. If no header is present the request is not treated as other, so scripts and tools keep working. Scheme, host and port must all match. A port that is left out means the scheme's default, on either side. Host comparison ignores case, and IPv6 brackets are handled. Values with userinfo, no scheme, or a non-http scheme count as other. When the proxy's forwarded values come as a joined list, the last entry is the one used.

Unit tests should cover `RequestOrigin` with and without trust, `FromOtherOrigin` across all these cases, and `IsTrustedProxy` with IPv4-mapped addresses. An end-to-end test should send admin GETs and POSTs from another port's origin through each header path, and check that the password and the log count stay unchanged. It should also check that requests from our own origin, and requests with no origin headers, still add entries.